Building an export package creates a throwaway scratch database, yet its tables are created with full disk syncing. That makes exports slow for no benefit, since losing the package in a crash costs nothing. Creating such a scratch database should be able to skip waiting for the disk, while normal databases stay durable.

Right now HandleDataBase::CreateNewDatabase reports progress and hands off to CreateTables. CreateTables just forwards the directory and autoIncKeys to Database::createTables. Database::createTables runs journal_mode=DELETE, the table DDL and a REINDEX, with no way for the caller to relax syncing. An export package's database goes through the same path as the working database, so it pays for disk waits it doesn't need.

Database::createTables is getting a durable parameter that adds synchronous=OFF when it is cleared. I'll thread the same flag through both HandleDataBase methods. The header defaults it to true, so existing callers keep today's behaviour and only the export path has to opt out. I'm passing a flag rather than adding a separate scratch-creation method because the progress status and table creation are otherwise identical. The pragma covers only the creation connection. Later commits on an opened scratch database probably also need Database::setDurable(false), and the export code needs checking for that. A test should check that a package still exports and imports correctly when built without durability.